When a context shares objects through a chain of share contexts and a middle link is later destroyed, it loses track of its group. Contexts of one group should keep seeing each other's objects in any order, even after the context that began the group is gone. Restore should work the same way, and lookups should not walk long chains on every context switch.

Right now the eglCreateContext effect stores only the raw share_context handle. EglShareGroup finds a context's group on demand by walking shareContext links until a record is missing or has no share. If 0xB shares 0xA and 0xC shares 0xB, destroying 0xB makes the walk from 0xC stop at 0xB's handle. So 0xC no longer lands in 0xA's group, even though their objects are still shared. The walk also repeats on every lookup, so a long chain costs a full walk at each context switch. The fix is to fix the group once, when the context is made: the share context's group if there is one and it is not the context itself, else the context's own handle. I keep the walk as a fallback for records whose group is 0.

The effect has to compute the group before the contexts[ctx] entry is created. Otherwise a reused handle could be resolved against its own fresh record, and share == ctx has to map to the context itself. The header needs a shareGroup field on SEglContext and a new-group helper. RestoreContexts must not pass a vanished share handle to the host; it should pick a live member of the same group instead. The test stub should also use the helper. The new test should cover an A←B←C chain with B destroyed and an unrelated D. It should check that buffer writes made on one member show up on another, directly or after a detour through D, and that stored members report the newest group tables at frame starts.